Compiler error codes are bare integers, and stamp results are named after their numbers, such as fatal1250 and fatal1251. Call sites and tests hard-code those numbers, so a reader has to look each one up to know what failed. Errors and stamp results should carry names that say what went wrong. The numeric codes still have to appear in printed and JSON diagnostics.

Right now ErrorState::errorCode is a std::int32_t where 0 means no error. The placement routines set values like 6, 16 or 21 when a cell is taken, and TrainPhase passes 15 for a position outside the route. The fuzz harness compares against 25 for a read failure, and the stamp test expects StampResult::fatal1250 and fatal1251. Nothing in these names says what they mean. I'll give the codes a scoped enum with none as the default and use it everywhere, including failWith, so no one can pass a stray integer.

The number the user sees must not change. The diagnostic formatter and the JSON writer convert back through codeNumber, and they still treat none as "no code". Checks like `errorCode > 0` become `!= ErrorCode::none`. In the stamp test the two fatal results get descriptive names: dataOverFormatStamps for a signal in the first 25 m, and dataOverScenarioCodes for data in the code places. The test should still pin each scenario to its own result.